The rule list can only be operated with the mouse. A right-click opens a row's popup menu and a double-click edits, but the keyboard has only Space to tick a row. Keyboard users need the Menu key or Shift+F10 to open the popup. They need Enter or F2 to edit, Delete to delete, and Ctrl+Up or Ctrl+Down to move the current row.

Today RuleListView emits rightButtonPressed with the pointer's global position, after the view has handled the press. It emits doubleClickedAnywhere on a left double-click, on a row or not. Its keyPressEvent handles only Space, which ticks the current row whatever column has focus. I want the keys to reach the same actions as the mouse, so I'll name the signals by intent rather than by gesture. menuRequested(globalPos) fires for a right press at the pointer, or for the Menu key or Shift+F10 at the current row's position. editRequested(byKey) fires for a double-click or for Enter/F2, and the flag lets the window tell the two apart. deleteRequested, moveUpRequested and moveDownRequested carry the other popup entries. Adding separate QShortcuts on the window instead would fire even when the list lacks focus, so the view's own keyPressEvent is the better place.

A key has no click behind it, so the current row must be selected first, as a click would select it. Otherwise the handlers act on a stale selection. The main window's connections must move to the new signal names. Tests should check the following. Each key emits the right signal, and the current row is selected first. The menu opens at the current row, not at the cursor. Space still ticks the row.